The liquidity forecast module and the workload module each carry their own copy of the same calculation-module plumbing: type tables, the script cache, default-type settings, nesting guards, cascade deletes, demo registration. The copies have drifted apart. Workload waits for running calculations before it unloads; liquidity forecast does not. Its background jobs, storages and script calls on other threads can still reach a module that is going away. I want both modules on one shared foundation. The liquidity forecast should refuse new work with a clear "shutting down" message while it unloads, and keep all its current behaviour.

Today the liquidity forecast data module does all of this by hand. It keeps a raw `GInstance` pointer that `dmLiquidityForecastMain()` hands out, and it clears that pointer in the destructor. It keeps a `thread_local` depth counter so a script cannot start a calculation beneath its own. It configures the three type record sets, and it checks in `TablesExist` that the tables exist before `Init` and `AfterStartup` reload the types. It builds a `TCalcTypeScriptCache` with hooks and clears it in `BeforeUnInit`. It reads and writes the default type UID in the global settings. `CalculateSource` wraps the begin/end calculation bracket, aborting on failure so the scope's rows stay untouched. The module calls both the type's own `CalculateLiquidityForecast` and the global module function. It also listens for deletes on `bill_list` to remove the matching `liqforecast_liqforecast` rows by `billid`. The workload module has its own version of most of this, plus a mutex and condition-variable use counter that makes unloading wait.

The actual defect is that the liquidity side never got that use counting. `CreateStorage`'s currency callback, `TLiquidityBillForcastUpdateBackgroundJob::InternalExcute` and `Do_CalculateBillsForecast` can all run off the main thread. The first two only check that a raw pointer is non-null, and `Do_CalculateBillsForecast` checks no pointer at all, so nothing stops unloading from freeing the module underneath them. Copying the workload mutex code across would fix that one gap but leave two drifting copies. Instead I pull the common part into a shared calculation data module that both derive from. Each module describes itself with a config covering tables, settings section and key, script function name, global module, text keys, row schema and source ties. Its module-specific script creation, constant loading and exception type go in through the cache hooks. The base owns the instance slot, scoped uses, nesting, the delete cascade, demo registration and the lifecycle overrides.

In the liquidity module this becomes a constructor that passes `Config()` and `Hooks()` and publishes the instance. The record sets are handed over in one call, and demo registration goes through the base so it is undone there. The destructor shrinks to removing the global script variable. `CalculateSource` becomes a call into the shared bracket with a lambda that resolves the UID, falling back to the default. `CalculateByCalcTypeUID` uses the shared script runner but keeps its own "no script text" refusal. `ReloadLiquidityForecastTypes` becomes an override of `ReloadCalcTypes`. It still updates the choice lists first and then defers to the base. The old name stays as a forwarder in the header, and so do the default-UID getter and setter, so callers are unaffected.

For the cross-thread callers I swap raw pointers for scoped uses. The storage's currency conversion falls back to the unconverted amount when the module is gone, and its comment should say storages may outlive the module. The background job keeps its "not loaded" exception. `Do_CalculateBillsForecast` first checks `IsCalculating()` with the existing nested text. It then takes `UseSelf()` for the whole run, and if that use is empty it throws the new `IDS_LFUNLOADED` text, added in all four languages. The header comment on that method gains the unloading case. Workload gains an `IDS_WLNESTED` text because the shared nesting check needs a key there as well.

Order matters at shutdown. Refusing new uses, waiting for running ones, and only then clearing the cache has to happen in the base's unload. I need to confirm it does that for liquidity exactly as the workload code did. The base also has to keep the rule that types are reloaded only when all configured tables exist.

Tests should pin down several things:
- A script-started calculation or bills run inside a calculation is refused with the nested text.
- After unload begins, `Do_CalculateBillsForecast` throws the unloading text, and the background job reports the module as not loaded.
- A failing script aborts the bracket and leaves existing rows intact, returning false.
- Deleting a bill still removes its forecast rows.
- The default type UID round-trips through settings.
- Reloading still refreshes the choice lists on the article and sales schemas.